When "Автоввод данных" (Ctrl+A) runs on a large chromatogram folder after the cached folder listing has gone stale, for example a second later, the folder is listed from scratch. Every file is then looked up again in the cache of readings, which is slow. A re-listing should reuse what the previous listing already knows about unchanged files, while still noticing files that changed in place.

Today `TChromFolderLook::Listing` serves the cached `Snapshot` only when it is fresh: its age is under `kSnapshotMSecs`, the folder is the same, and the folder's stamp matches. If any of those checks fails, it calls `listChromDir(AChromDir, true, true)` and builds the whole vector again without any prior knowledge. On a big folder, each file's path and answer is then looked up in the memory of readings again, even when the previous snapshot of the same folder already held exactly that. I want a stale snapshot of the same folder to be passed as a hint. I also pass `SnapshotSorted` so the lookup by name can probably be done by search rather than a linear scan. Every file is still examined. A previous entry's path and last answer are reused only when the file's stamp matches, so a file rewritten in place still counts as changed. A snapshot of a different folder must not be used at all. `listChromDir` needs the new parameters, and that still needs checking.

The tests should cover Ctrl+A after waiting more than a second, with nothing changed, which should report no new reading. They should also cover the same wait after one file is rewritten in place, which should report exactly one.